When packing, a user can choose a folder inside the archive whose name, or one of whose path components, matches the program's own temporary file names, such as a ".vltx-…part" or ".staging-…tmp" name. Extraction refuses every such entry, so anything packed there can never be extracted. Packing should refuse these folders up front with a clear error, and names that only look similar should still be accepted.

Today the folder-inside-archive option is normalised: leading and trailing slashes are stripped, and unsafe paths such as one holding a NUL are refused with a message beginning "папка внутри архива: небезопасный путь в архиве". Nothing checks the folder against the names the program uses for its own temporary files. Extraction refuses entries under such names, so the archive is written but its contents cannot be restored. I want the check to apply at packing time to every component of the normalised folder, with the error "нельзя упаковать под именем временного файла программы:" followed by the normalised path. The rule should probably be the same predicate extraction uses, so the two cannot drift apart, and I still need to look for where that predicate lives.

The test should build real temporary names with platform::make_temp_name, using ".vltx-"/".part" and ".staging-"/".tmp", rather than hard-coding strings, so it follows whatever pattern the generator produces. One case is a bare part name. Another puts a staging name in the middle of "/docs/…/sub/", which checks both the normalisation of the reported path and that inner components are caught. A look-alike, "docs/.vltx-notes1.part", must still pack to docs/.vltx-notes1.part/x.txt, so the test pins that the match is exact and not a prefix or suffix match.